The Wine test, in which the Windows build of skylume runs a demo world and is closed through its window, fails to open its windows reliably. Right now the test starts its own Xvfb partway through, after earlier Wine programs in the same session have already run without any display. Wine's desktop takes its display from the first program in the session, so later windows end up with no graphics driver. The test should use the display that the Wine session was started on. It should refuse to run, with a clear message, when there is no DISPLAY.

Today `WorldRun::startUnderWine` launches its own Xvfb. It uses `-displayfd 1` and writes the output to xvfb.out, then polls that file for up to 20s until a newline appears, and builds `m_display` from the number it read. It then starts skylume.exe under Wine with `DISPLAY` set to that value. `closeThroughTheWindow` reuses `m_display` for the `import` screenshot and for closewindow.exe, and at the end it sends SIGTERM to `m_xvfb` and waits for it to exit. The display is therefore private to one run and exists only from the moment skylume starts.

That timing is the problem. Other Wine programs in the same prefix run before skylume.exe, for example the step that waits on `set` and reports wine-folders.out. Those earlier programs were started without any DISPLAY. Wine's desktop binds to the display of the first program in the session. A session that began with no display leaves every later window without a driver, so skylume's window and closewindow's search for "Skylume" have nothing to work with. Passing a fresh `DISPLAY` to a later process cannot repair a session that has already settled.

The fix is to put the display outside the test, where the whole Wine session can start on it. The skip message already names scripts/test-windows.sh, so that script probably needs to start Xvfb and export DISPLAY before any Wine program runs. I still need to check that the script actually does this. Inside the test, I read `DISPLAY` from the environment next to `SKLM_WINDOWS_BUILD`. I carry it in `WindowsProgram` as a new `display` field, beside `build` and `appdataName`. `startUnderWine`, the screenshot and the closer then all use `m_windows->display`. The `m_xvfb` child, `m_display`, the xvfb.out polling and the SIGTERM teardown all go away, because the test no longer owns the server.

One alternative is to keep a test-owned Xvfb but start it earlier, before the first Wine program in `WorldRun`. That would still couple the session to one test's lifetime. It would also fail if the script or another test had already started wineserver without a display. Relying on the session's own display is the only arrangement that matches how Wine chooses it.

There are two edge cases. The first is an unset or empty DISPLAY. I make that an `ASSERT_TRUE` failure rather than a skip, because a Windows build that is present with no display means the script is misconfigured, not that the test doesn't apply. The skip stays reserved for a missing `SKLM_WINDOWS_BUILD`. The second is that the `WindowsProgram` aggregate initializer has to gain the third member after the "Données ÅÄÖ" literal. The split string literal needs care so the comment and the comma end up in the right places. I also need to confirm that nothing else reads `m_display` or `m_xvfb`. Other uses of `WindowsProgram`, if any, would need the new field too.

For testing, the Wine test run through the script should show skylume's window appearing, a root screenshot being taken on the shared display, and closewindow.exe finding "Skylume" within its 30 argument and exiting 0, followed by skylume exiting 0. Running the test binary directly without DISPLAY, but with `SKLM_WINDOWS_BUILD` set, should fail at once with the message that points to the script.